Today there is no way to look at the message journal from the command line: to see past messages or follow one chain, you have to open the SQLite file by hand. Users want to list recent history, filtered by correlation ID, patient, API or time window, and to trace a single chain. The output should be readable or JSON, and the command should exit without starting the agent.

CommandLine already carries one-shot modes such as `status`, plus `metrics` and its port, with `error` for bad switches and `plain` for positional arguments. main checks `line.status` and hands off before choosing between desktop and headless. I'll add the history fields to the same struct and keep them separate, rather than folding them into `plain`. That way the parser validates values once and reports missing values through `error`. The fields are `history`, `trace`, `json`, `correlationId`, `patientId`, `api`, `since`, `until` and `limit`. `--trace ID` is a mode on its own, so main dispatches to RunHistory when either `history` is set or `trace` is non-empty. `since` and `until` stay as the raw strings the user typed, and RunHistory parses them so it can report a bad time in context. `limit` of 0 means "use the default" rather than "show nothing".

RunHistory needs the journal path without creating directories. That is why a JournalFileFor wrapper around ChooseJournalFile with the process environment exists alongside LocateJournalFile. The parser still needs to read the new switches, and that parsing probably needs a look. Tests should pin down the switch parsing: that each value lands in its field, that a missing value after `--trace` or `--limit` sets `error`, and that `limit` defaults to 0.